The E57 benchmarks only time writing a cloud that is already fully in memory, at the largest size an export may hold (8,000,000 points). Nothing shows whether the writer can take a larger cloud fed to it piece by piece, the way sheet reading produces points, without its own memory growing with the cloud. I want a benchmark that streams 10,000,000 points in blocks of 1,000,000 into an E57 file and reports the time, throughput, and peak resident memory, both in total and beyond what the caller's block holds. That way a regression back to whole-cloud buffering becomes visible.

Today the benchmark file builds a vector of points and times `writeE57` over the whole vector. That measures speed but hides memory: the caller's 8,000,000-point vector dominates resident size, so any buffering inside the writer disappears into it. The page writer is moving into `detail/PageWriter.h` as part of turning the E57 writer into something that accepts points incrementally through open, add and close. I still need to check that those signatures on `E57Writer` match what I call, including the `std::string& error` out-parameters. Once that is in place, the claim worth measuring is that memory stays flat while the point count grows past what any single call delivers.

I plan to keep one block of 1,000,000 random points, filled the same way as the existing benchmark but with a different seed. Each iteration opens a writer, calls `add` repeatedly until 10,000,000 points have gone in, and closes it. Taking `std::min(block, total - done)` keeps the last call correct if the total is ever not a multiple of the block size. The points repeat, but that makes no difference to memory or packet layout. I report `peak_MB` and `beyond_points_MB` as counters, items per second from the point count, and bytes per second from the resulting file size. I use `UseRealTime` because the work is mostly file I/O.

For memory I read `/proc/self/status`. `VmRSS` gives the baseline taken just before the writer exists, so it already includes the block. `VmHWM` gives the peak afterwards. I considered `getrusage` and its `ru_maxrss`, but that is a lifetime maximum that cannot be reset. The earlier benchmark's 8,000,000-point vector would already have pushed it far above anything this one does. Writing "5" to `/proc/self/clear_refs` resets the high-water mark, so each iteration's peak is its own. The parser matches the field as a line prefix, skips spaces and tabs, takes the digits up to the next space, parses them with `parseInt` and converts kB to MB.

A few edge cases need care. This approach is Linux-only. Elsewhere the status file does not open, `residentMb` returns 0, and the counters become meaningless rather than failing. If the reset is refused, `VmHWM` overstates the peak, so that number should be read with the platform in mind. If `open` fails I skip with its error, but the loop still goes on to call `add` and `close`. I need to check that the writer treats those calls as harmless after a failed open. The file is removed once the loop ends. The file also needs `<fstream>`, and `E57Writer` has to join the `using` line; the header comment should describe the new case.

What this benchmark should pin down is that `beyond_points_MB` stays small and does not scale with the total point count, and that the file size matches what the whole-cloud path produces for the same count. A unit test elsewhere should probably cover the streamed output against `writeE57`.